Stopping or closing a PulseAudio voice device can hang for a while. A stream that is opening, reading or writing waits until its own timeout runs out: up to two seconds by default when opening, or the full read or write timeout. Nothing that wants the device stopped can cut that wait short, so shutting down, switching devices or recovering stalls. Every wait of a stream, its opening included, should end promptly once the device is asked to wake. Read and Write should then return whatever they moved so far, and Open should fail as if it had timed out.

Today each PulseStream owns a private pa_mainloop and waits through RunUntil. That runs one prepare/poll/dispatch round with the time left until a deadline. Open loops on it until the context and stream are ready or the deadline passes, and reports PA_ERR_TIMEOUT on failure. Read loops until it has the bytes, Write until it has room, each breaking only when RunUntil returns false. So the only ways out of a wait are data arriving, the deadline or a mainloop error. A thread stuck in poll cannot be reached from outside.

The device layer already has a wake object for this (PulseAudioInput can hand out Wake()). It exposes a descriptor and a Raised() state. I'll pass a const DeviceWake* into Open and keep it in the stream. If the descriptor is valid, I register it with the mainloop as an input io event through the mainloop API. The descriptor stays readable while raised, so any poll returns at once; the callback has nothing to do. That alone would only make the loops spin until the deadline. So before every RunUntil, in Open, Read and Write, I also check WakeRaised() and leave the loop. Open then reports PA_ERR_TIMEOUT. Read and Write return the partial count, and Write still calls RunPending so what was written gets sent. I prefer this to slicing the waits into short polls: that adds latency and wasted wakeups. A shared descriptor also means whoever raises the wake needs no handle on each stream's mainloop. pa_mainloop_wakeup would need one.

Edge cases. A null wake, or a descriptor below zero, must leave behaviour as it is, apart from the Raised() check in the second case. Then a raise only takes effect at the next check, not mid-poll. The wake must outlive the stream, which I'll state in the header. The io event has to be freed in the destructor after the context is unreffed but before pa_mainloop_free, because it belongs to the loop's API. The event is created before pa_context_new. If that or the connect fails, Open returns null and the destructor cleans up, so the free path must tolerate a stream that never got further. A wake already raised when Open starts should fail at the first wait rather than finish connecting.

Beyond this file, the header gains the parameter, the forward declarations and the two members. The parameter sits before timeoutMs, so every caller has to pass something. PulseAudioInput's three Open calls pass &Wake(). The output side probably opens streams too and still needs a look to pass its wake the same way. The Read and Write comments should say a raised wake returns fewer bytes.

A test should raise the wake from another thread while a Read with a long timeout is blocked. It should check that Read returns well before the timeout with fewer bytes, not -1. It should also check that Open with a wake already raised gives null with PA_ERR_TIMEOUT, and that a null wake keeps the old behaviour.